The search and index-list benchmarks give absolute times with nothing to compare them against, so it is hard to tell whether a result is good. They also time only the author and keyword lists, not the title, publisher and editor lists. The catalogue's collection now hands out its entries as views instead of strings, and the works loop still binds each entry to a string. I want the benchmarks to build against the current collection, to cover every index list, and to time SQLite answering the same searches and lists over the same sample works as a reference.

At present the works loop in BM_UnpackEveryWork iterates the catalogue's collection with a const std::string& binding. The collection now yields packed entries as string views, probably because it has become a packed collection, as the other benchmark file suggests. A reference binding would then either fail to compile or build a temporary string per entry, which puts an allocation inside the timed loop. Taking each entry by value as std::string_view fixes both. I still need to confirm that unpackWork takes a std::string_view, or something a view converts to without copying.

The index-list benchmarks all go through runIndexList with a Listenart value, so the missing kinds are cheap to add: Titel, Verlag and Herausgeber get one-line wrappers beside Autoren and Schlagworte. I register them in Listenart order, so the output reads as one family.

For the reference numbers I am not writing a second search engine. I load the same sample works into SQLite through the mirror helper, which lives in its own header because the loading benchmarks need it too. The mirror for this file is built with no index, per the constructor's second argument of false. That matches what the program does, which is a plain scan of every work. The mirror is a function-local static, so it is built once, lazily. runSql calls mirror() before the timed loop, so the cost of filling the table never lands in a measurement. runSql prepares the statement once, runs it on every iteration, finalizes it at the end, and reports the row count as a "found" counter. The SQL searches select rowid, autoren and titel, with these conditions:
- no condition at all,
- a LIKE on autoren with the sample author wrapped in percent signs,
- a LIKE on signatur for the 'RO-' prefix, to stand in for a shelf,
- an equality on signatur with COLLATE NOCASE, because call-number lookup ignores case.

The list queries are SELECT DISTINCT on each column with COLLATE NOCASE, ordered by that column. I want the comment to say plainly that this is a lighter question than the program's lists: SQLite does not split fields at commas, so it returns distinct whole fields, not distinct names. Readers should not treat a gap between the two as like-for-like.

The empty default parameter needs care. Queries without a placeholder pass an empty string, and the mirror's run function must then skip binding rather than bind to a parameter that does not exist. I still need to check that. The statement must also be reset between runs, or every run after the first would return nothing. A found count of zero on the second iteration would give that away, but only if someone looks at the counter.

To check the work, I compare each SQLite benchmark's "found" counter with what the matching program benchmark reports. The no-criterion search should return every sample work. The author and call-number counts should match the program's results exactly, allowing for SQLite's LIKE being case-insensitive only for ASCII. The shelf count should match, assuming the sample call numbers are built as 'RO-' plus a number. The list counts will differ, for the reason already given, and that is expected. Every new benchmark keeps the millisecond unit of the existing ones, so the numbers line up in the output.